A report whose layout runs past a very large number of pages currently has no upper bound. Examples are thousands of forced page breaks, a line taller than any page, or an image taller than Qt's layout can count. The page count then grows without limit, or comes out odd, and printing, preview and PDF export try to handle all of it. Reports should stop at a fixed page bound. A report cut at that bound should end with a visible line saying so, and a run that ends up with no page to draw should count as an empty report rather than as success.

Right now `TPageRenderer` lays the document out in `Laid()`, which sets the page size and copies the content into a fresh paged document. `Paged()` then adds keep-with-next breaks through `KeepHeadingsWithNext`. `PageCount()` returns whatever Qt's `pageCount()` reports, and `Print()` clamps `to` to that count. Nothing bounds the layout. A pathological document can produce a huge page count, and a huge image height may produce a count Qt itself cannot represent sensibly. Everything downstream trusts that number: the print loop, the preview and the callers that check `count == 0`.

My plan is to cut the document itself at a constant bound, `kMaxReportPages`, and not only clamp the count. Clamping alone would leave a document that still renders thousands of pages, and it would give the reader no hint that content is missing. So I call `CutToPages(doc, kMaxReportPages, CutNote())` right after the layout is sized in `Laid()`. `CutNote()` builds the note from a localized string with the bound substituted in. I call it again in `Paged()` after `KeepHeadingsWithNext`, because those breaks push kept content down and can move it past the bound again. That is why `CutToPages` has to remove the note of any earlier cut before cutting again. A `cut_` flag records whether either pass cut anything, exposed through `WasCut()`. The flag must be reset in `LoadHtml`, carried over and reset in `Take()`, and copied in `Freeze()`, or a reused or taken renderer would report a stale state.

For defence I still clamp `PageCount()` to the range 0 to `kMaxReportPages`, since the image case may overflow Qt's count. That means a count can be 0 even when the document isn't empty. `Print()` must then handle `from > to` up front and return a new `TRunResult::NoPages` instead of `Done`, so `Done` now means at least one page was drawn. The callers follow: `PrintDirect` and `PrintReport` treat `NoPages` and a count below 1 as `EmptyReport`, and the preview shows the empty-report message when its form has no pages. A new string id for the note is needed in the resources.

Tests should cover three inputs: many forced breaks, lines taller than the bound, and an oversized image. Each should yield at most `kMaxReportPages` pages, `WasCut()` should be true, and the note should be the last paragraph. Running `Paged()` after `Laid()` must not duplicate the note. A short report must be left untouched with `WasCut()` false. `Print` over a range outside the report should return `NoPages`. A benchmark over the same three cases will keep time and memory visible.